The notification popup always appears in the bottom-right corner of the primary screen. On a multi-monitor setup it shows up far from where the user is working. The popup should be placeable on a given monitor, 96 twips in from that monitor's bottom-right corner and still topmost. When no monitor is known, it should keep using the primary screen as it does today.

Today PlacePopup(ui::Form&) computes the spot with PopupPosition from ui::QueryScreenMetrics() and the form's twips size. It moves the form there and makes it topmost without activation. PopupView::PlacePopup() just forwards to it, so the primary screen's metrics are the only input. I will give both the free function and the view method a const ui::MonitorArea& parameter that defaults to {}. I will also pull ui/screen.h into the header for that type. The all-zeros default lets existing callers keep today's primary-screen placement unchanged. That is easier than a separate overload or an optional wrapper.

The implementation feeds PopupPosition with OnMonitor(QueryScreenMetrics(), screen) and leaves PopupPosition itself alone. OnMonitor has to treat an all-zero area as "use the primary screen" and otherwise apply the monitor's bounds. A test should check both of these: an empty area gives the old position, and a second monitor at a non-zero or negative origin gives its own bottom-right corner minus 96 twips. Callers that know the user's monitor still need updating to pass it in.